Today a file open that does not say which sharing it allows is quietly treated as one of the download engine's private opens. It holds and checks no share mode, skips the fault hook, and reports the host's error instead of CreateFileW's. That is the wrong way round: an open made on behalf of the emulated program that simply forgets the field loses Windows semantics without any sign. The full CreateFileW behaviour should be what you get by default, sharing read. The engine's own opens should state plainly that they hold no share mode.

Right now `OpenOptions::share` is a `std::optional<uint32_t>` that defaults to empty. The comment on it says an empty value means the engine's own files: the open neither holds nor checks a mode and fails with the host's error mapped to Win32. With a value, the open is CreateFileW's in full. It gives 3 for a missing folder, 5 for a folder or for writing a read-only file, 32 on a sharing conflict, and a write open passes the fault hook first. The four convenience helpers, `open_for_read`, `open_part_file`, `open_for_append` and `create_new_file`, set no share at all, so they get the empty default. The problem is that any other caller building `OpenOptions` and leaving out `share` silently lands in that engine-only mode too.

I want the default to be the faithful path, so I'll make `share` default to `kShareRead`. Read-only sharing is the conservative Windows-like choice. It still lets readers in but makes a second writer fail with 32, which is what a program expects when it asks for nothing special. For the opt-out I'll name it with a constant, `kNoShareMode`, equal to `std::nullopt`. Writing `.share = std::nullopt` at each call site would also work, but a named constant beside `kShareRead`/`kShareAll` reads as a deliberate choice. It also gives the comment something to point at. I'll reword the comment to say these files are opened only by the engine, which is why skipping share checks is acceptable for them.

Each of the four helpers then has to pass `.share = kNoShareMode` explicitly, or their behaviour changes under them. Designated initializers must follow declaration order, so `share` goes after `access` and before `disposition`, `append`, `writer_lock` and `final_link`. `open_for_append` needs re-wrapping once it carries a fourth field. The bigger concern is elsewhere: every other place that builds `OpenOptions` without `share` changes meaning. They now start holding read-share, rejecting conflicting opens with 32, and running write opens through the fault hook. I need to audit those call sites. Each is either an emulated-program open that should now be correct, or an engine-internal one that needs `kNoShareMode` added.

Tests should pin down three things. First, a default-constructed `OpenOptions` has `share == kShareRead`. Second, each helper still behaves as before: a missing-folder open in a helper reports the mapped host error rather than going through the share table. Third, two default-option opens for writing on the same file fail the second one with 32, while a helper open alongside them is unaffected. It is also worth checking that a default write open now consults the fault hook.